Producing the output listing of a project changes the project. The writer takes the record by non-const reference and rewraps the project description in place. After a listing, the description carries CR/LF breaks that the user never typed, and a later save would write them to disk. The listing should wrap the description only in its own text and leave the record exactly as the user typed it.

A second, smaller issue: the unit rows of the listing are plain ints in a private enum that copies numbers from the global unit-label table. Those copies could drift from the table without anyone noticing. The rows should name the table's quantities directly.

OutputListingText takes ProjectRecord& and calls WrapDescription on r.ProjectDescription before printing it. That is the only reason it needs a mutable record. The test for the Greek listing even asserts the side effect: after LoadOutBuf0 the project's description holds the wrapped text with "\r\n" breaks. The fix is to copy the description into a local QString, wrap the copy and print it. The signature then becomes const ProjectRecord&. The golden listing stays byte-for-byte the same, because the same wrapping runs on the same text. The test's expectation about the project has to flip. It should now say that the description stays as typed, with its "\n" and no inserted break, and that a second LoadOutBuf0 still matches the golden file. That second call matters. Before, it ran on text that was already wrapped. Now it checks that wrapping is repeatable from the pristine text.

While I'm here, the unit handling is brittle. The writer has a file-local enum UnitRow of plain ints. It copies row numbers 1, 2, 3, 5 and 6 from the global unit-label table, plus kNoUnit = 0 and a sentinel kDegrees = -1. Row() then branches on those two special values before it calls UnitLabel(units_, unit). The stress-tool code keeps a second, partial enum class UnitRow holding only Length and Stress, and it casts to int at the call. Two copies of the numbering sit apart from the table they index. Neither one stops an unrelated int from going in.

I'll put one enum class UnitRow beside the table in the globals header, with all 18 quantities named and their suffixes noted. kUnitRows will be derived from the last enumerator, and UnitLabel will take UnitRow instead of int. It still converts to an int internally and still returns an empty string for any number outside 1..kUnitRows. Tests that probe 0 and kUnitRows+1 can keep doing so with static_cast. The stress-tool header drops its private enum and includes the globals header, and AppendUnitsToCaptions loses its cast.

Degrees and "no unit" are not rows of the table, so they shouldn't pretend to be. I'd rather not add sentinel enumerators to a type that mirrors a numbered table. Passing 0 would work only because UnitLabel happens to return "" out of range, and -1 would need a special case. So ListingWriter gets three entry points. Row takes a UnitRow and looks up its suffix. AngleRow always appends " (deg)". PlainRow appends nothing. All three funnel into one private ValueRow that does the finiteness check and the padding, then appends the suffix and CR/LF. That keeps the refusal of "inf" and "nan" in one place. Stresses takes UnitRow too.

Every call site maps cleanly. kSmallStress becomes SmallStress, kStress becomes Stress, kLength becomes Length, kUnitWeight becomes UnitWeight, kForce becomes Force, the kDegrees rows become AngleRow, and the Safety Factor row becomes PlainRow. The header line for input units uses UnitRow::Length and UnitRow::Stress. The suffix text is unchanged for every row, so the golden files should need no edit.

The startup test should use named rows: Length imperial " (ft)", Tonnage SI " (tn)", LengthInFeetOrCentimetres SI " (cm)", and TonMomentPerArea imperial " (ton-ft/ft^2)". Together with the out-of-range casts, that pins the enum numbering to the table FillUnitLabels builds. Other callers of UnitLabel with int arguments will fail to compile, which is what I want. I still need to sweep the project for them.